The report command can only write its HTML note to a named file, so it can't be piped into another tool. Please make `--out -` send the page to standard output. Saving a note to a real file should work as it does now: written whole or not at all, with UTF-8 names working on every system. The GUI save and the command line should report write failures the same way.

Today `WriteFileWhole` sits beside `RenderHtmlReport` in the report module and returns a failure reason as text. The report test checks that text against `std::strerror(ENOENT)`. The UTF-8 path helpers `PathFromUtf8` and `OpenUtf8Path` live in the command-line I/O header, while the GUI and the CLI both reach file writing through the report module. Writing a whole file is not a report concern. I move it into a small shared io module that returns a `std::error_code`. Both callers then turn the failure into text with `error.message()`: `RunReport` for `TIoError`, and `TForm1::SaveReportClick` for `SaveFailureMessage`. Returning a code rather than a string lets callers and tests compare against `std::errc` instead of locale-dependent text. The UTF-8 path helpers probably belong in that same layer, and their current CLI users still need a look.

In `RunReport`, `-` bypasses the file writer and goes through `WriteAll` to `std::cout` with `kStandardOutput`, so stdout errors are handled the same way as other CLI output. The `--out` help text says so. `SaveFailureMessage` leaves `HtmlReport.h`, and its new home needs checking so the GUI still builds. The `WritesTheFileWhole` test leaves the report tests. Its counterpart for the io module should pin down these cases: a Cyrillic file name, an existing file replaced, exactly one file left in the folder, and a missing folder failing with `no_such_file_or_directory` and leaving nothing behind.